The UI code still leans on implicit conversions from plain C strings to QString. We want it to build with those conversions switched off, so every user-visible string must go through translation deliberately. The single-instance socket name still relies on them.

`SingleInstance::socketName` builds the socket file name with `QString("%1%2-%3.sock")` and passes `kMutexName` straight to `arg()`. Both rely on implicit `const char*` to QString conversion, so the function stops compiling once those conversions are disabled project-wide. The same sweep is running through the other UI files: headers and messages move to `tr()`, and internal literals move to `QStringLiteral`/`QLatin1String`.

This name is internal and must never be translated. If the socket name depended on the locale, two instances started under different languages would not find each other. So I use `QStringLiteral` for the format string and wrap `kMutexName` in `QLatin1String`. That assumes it is a plain ASCII `const char*` constant, which I should still confirm. The uid and folder-hash arguments stay as they are. The result must be exactly the same string as today, so an already-running older instance still matches. A test should pin this down: for a given data folder, the name is unchanged. It contains the mutex prefix, the uid and the 16-character hex hash, ends in ".sock", and sits in `XDG_RUNTIME_DIR` when that directory exists, or in the temp path otherwise.